The cluster membership tests build their random scenes by hand, and every test repeats the same steps. Each cluster gets allocated, placed, given a shape variant and an outline, appended to the list and handed to the owner vector. Each cogi gets the same treatment. The repetition buries what each test is actually varying: sizes, angles, fill styles. It also makes new scenarios tedious and error-prone to add. I want these tests reduced to the parameters that matter. The scenes they generate must stay exactly the same, so the existing expectations still hold.

Both tests in this file fill a TObjectList with a mix of TCluster and TCogi objects. Ownership sits in a vector of unique_ptr<CGPObject>. For a cluster, each loop iteration does six or seven things: make_unique, set X and Y from the distribution, set Width and Height, set ShapeVariant, compute Outline with MakeShapeOutline(9, ShapeVariant, Width, Height), push the raw pointer into the list, and move the owner into the vector. Cogis follow the same pattern, using SetShape(variant, 0) in place of the outline step. The only parts that differ between tests are the sizes, the variant choice, Angle, FitMembers and FillStyle.

I plan to add a few file-local helpers in an anonymous namespace. One creates and registers a cluster at a position and returns a typed pointer, so the caller can still set Width, Height, Angle and FitMembers. A separate step sets the variant and outline once the size is known. It has to be separate because the outline depends on Width and Height, and the first test enlarges one cluster after its initial sizing. The cogi helper can apply SetShape directly, since that needs only the variant. A type alias for the owner vector shortens the declarations. I considered one cluster factory that takes every field, but the tests set different subsets. Long positional argument lists would read worse than the named assignments they replace.

The key constraint is that the generated scenes must not change, because the tests use fixed seeds (7 and 11). Today each branch draws X and then Y from `position` as its first action. I will draw both coordinates before the branch instead. Since each branch draws exactly two values in the same order, the random sequence consumed per iteration is identical. The comparison against in-order refreshing and the topmost-cluster check therefore see the same objects.

There are two ordering details to confirm. In the second test, ShapeVariant is currently assigned before Angle and FitMembers, and the outline is built after them. Moving both variant and outline to the end is fine because MakeShapeOutline receives only the shape kind, variant, Width and Height, not Angle. I will still check that nothing reads ShapeVariant in between. The outline was previously built from the stored uint8 ShapeVariant. Passing the int variant directly gives the same value for 9 and 11. For the enlarged cluster in round 4, the outline step must run after the override to 40 by 30, which it does.

Ownership stays as it is. The helper pushes the raw pointer into the list before moving the unique_ptr into the owner vector. It returns the list's last element cast back to the concrete type, so the returned pointer stays valid for the caller's later edits. The list is a local vector that no other code appends to in the meantime. I will also put the Recalculate loop body on its own line for readability. Behavior does not change.

No production code changes. The real check is that both tests still pass unchanged with the same seeds and counts: 120 objects per round over 5 rounds, and 150 objects. That confirms the scenes are reproduced exactly. If either expectation shifted, it would mean I changed the draw order or the outline inputs, not that the helpers uncovered a bug.